The colours page of ulo_conf is only tested for the case where the HuePick.dll picker library is missing. Nothing checks what happens when the library is present. Activating a colour row should open the picker, titled "色の選択", with the row's current colour. The settings page should stay disabled until the picker closes. OK should write the chosen colour into the row and the saved settings, and Cancel should change nothing. Cancelling the whole sheet while the picker is open should close it and exit normally without writing anything. These paths need end-to-end coverage so regressions show up.

Right now the end-to-end suite drives ulo_conf.exe from the build folder, where no HuePick.dll sits beside it. That is what MissingPickerLibraryIsReportedAndTheColourStays relies on. So the real flow is untested: the program loads the picker, hands it the current colour, waits for the answer, and updates the list. I can't put a picker DLL in the build folder, because that would break the missing-library test. Instead I copy ulo_conf.exe into a work folder of its own and place a test picker beside it under the name HuePick.dll. The program probably looks for the library next to its own executable, so this gives each test the setup it needs without the two interfering.

The test picker has to be controllable from outside the process. It creates a window of class "ConfTestPicker" and stores the initial colour it was given in GWLP_USERDATA. It waits for a private message, WM_APP + 1, whose wParam says OK or Cancel and whose lParam carries the colour. From the test I find that window by class within the conf process, check its title and the colour it received, and post the answer. I still need to write that DLL and add it to the build so it lands beside the test binaries.

The first test activates row 5 ("行番号", colour slot 9). It expects the picker to receive RGB(150, 130, 140), the page to be disabled while the picker is up, and the page to be re-enabled afterwards with the row reading "#123456". It then activates row 0 and answers Cancel with a different colour. The row must still read "#fafafa", which shows that a cancelled pick does not leak the colour. After the sheet is finished with OK, the stored "main" value must equal the defaults with only colours[9] changed. That also rules out the cancelled pick being persisted.

The awkward edge case is closing the sheet while the picker is still modal. The program has to tear the picker down instead of leaving an orphaned window or crashing on exit. The second test opens the picker on row 2 and then cancels the sheet. It asserts exit code 0, so no crash code; that the picker window no longer exists; and that the stored settings are still the defaults. If the current code does not close the picker in this case, that probably needs fixing alongside the tests.